The echogram's time axis labels its vertical grid lines only by how many pings back each line lies. That is hard to relate to the log or to the exported images. Users want an option to label each grid line with the local time of day of the ping under it, as hh:mm:ss. When a ping's time is unknown, the label should show "#" and the ping number, as the exported image does.

Today DrawFrameAndAxes walks TimeGridColumns(W). For each column it draws a dotted line and pushes TimeGridLabel(k), a ping-count label placed at columns[k] - 4 in a 40-wide box. The frame drawing only sees the device params, not the pings. So I'll work out the clock texts in RenderEchogram, where the PingStore and lastPing are available. I'll keep them in a vector with one entry per grid line. Grid line k sits 60*k pings back, so its ping counter is lastPing - 1 - 60k. Its row comes from EchogramRowOf at column m_Width - kEchogramRightMargin - 1 - 60k. I'll read that row through InfoOf.

A row can be recycled or never filled. So I only use the info when the counter is non-negative and info.counter matches the expected counter; otherwise the label is an empty string. ClockGridLabel gives hh:mm:ss, or "#number" when secondsOfDay is not a valid non-negative time. In DrawFrameAndAxes the clock mode needs a wider box, 56 wide, placed at columns[k] - 24. The index needs a bounds guard, since the labels are only refreshed at redraw while the width may differ. Separately, playback must not give a ping its predecessor's repeated stamp, so NotePingInfo changes with this. Tests should pin down the label for a matching counter, the empty label for a stale row or negative counter, and the "#n" fallback.